On the admin page, the "Sort" label beside the sort-field and sort-order dropdowns sits slightly low. Its top edge doesn't line up with the two combo boxes next to it. The label should share their top edge and have its text vertically centred against them, so the row reads as one aligned line.

Right now lblAdminDBSort is placed at {8, 38, 30, 17}. cbxAdminDBField and cbxAdminDBType both sit at y 36 with height 21. So the label starts two pixels lower and is four pixels shorter than its neighbours, and its text has nothing to centre against. Nudging only the top to 36 would fix the edge, but the 17-pixel box would then leave the caption high relative to the combos' text. The better fix is to give the label the same rectangle row as the dropdowns, 36 and 21. Then I set its layout to TspTextLayout::tlCenter so the caption sits in the middle of that band whatever the skin's font metrics are. The width of 30 and left of 8 stay as they are, so the label still ends before the field combo at 40.

The layout test already checks that the type combo's top equals the field's top, and that the label's right edge is left of the field. I'll add an assertion that sortLabel.top() equals field.top(), so this row can't drift out of alignment again.